The keying bench's Morse run (`keying_bench --morse`) can only test protocol 1. qzkey always gets protocol 1 and sends straight to the port the program picked, so there is no way to measure protocol 2 with its playout delay, or to put a jitter-adding relay between the client and the program. I want the Morse run to be able to choose the protocol and the playout delay, use a known listening port, and let qzkey send to a different port where a relay sits. It should also be able to run qzkey at real-time priority, so that other load on the machine does not distort the timing figures.

Today the Morse run starts qzkey with "--protocol 1" and the program's own port, FServerPort, both fixed in the argument list. The program's port comes from a probe socket bound to port 0, so nobody knows it before the run starts. A relay that delays or reorders datagrams would have to listen on one port and forward to the program's port, and it cannot do that when the port is chosen at random. So the run needs four settings on the command line: the protocol, a playout delay (protocol 2 only, where 0 means the server decides), a fixed server port, and a client port. A client port of 0 falls back to the program's port, which keeps the plain run unchanged.

I'll keep parsing simple and in the same style as the other options: each value flag takes the next argument through std::atoi. Input that does not parse gives 0, which means "default" for the playout and both ports. For the protocol, 0 would be passed through to qzkey, which probably rejects it and makes the run fail; that is acceptable for a bench tool. In main, freePort starts from the configured server port, and the probe runs only when no port was given. A fixed port that is already taken will then surface as the program failing to start its server, not as a silent choice of another port. I build qzkey's argument list step by step, so "--playout" goes in only when it is positive. I also add "--timeout 5000", probably so that qzkey gives up instead of waiting without end when the relay drops its replies.

For real-time priority I'll use QProcess::setChildProcessModifier. It runs in the child after fork and before exec, so only qzkey gets SCHED_FIFO priority 1, not the bench itself. I ignore the return value of sched_setscheduler. Without the needed privilege, qzkey simply runs at normal priority. That matches what the option is for: a hint that improves the figures, not a condition for running. I add sched.h and cstdlib for these calls.

The driver thread currently considers the server ready as soon as server->Active() is true. With protocol 2, the server cannot answer a login until its login key has been derived from the ID, so qzkey's login could go out too early and fail. The condition also has to check server->Protocol2->Settled(), and since deriving the key can take a while, the polling limit grows from 1000 to 3000 rounds of 10 ms. This condition applies to every mode, not only the Morse run. That is probably harmless, because the program derives the key anyway, but it does make every startup wait for it.

After qzkey exits, the bench currently waits 200 ms before writing the board log, in case the last key-up is still arriving. With a relay and a playout delay in between, the last edge arrives later. I'll raise the wait to 500 ms so the board log is not cut off before its final release. The usage text needs the new flags and a pointer to the relay script it names, jitter_bench.sh, which still needs a look.

To check this, a default Morse run should pass qzkey the same arguments as before apart from the new timeout, and its board log should still match the send log in morse_edges. A protocol 2 run with a playout delay should produce a board log whose edges are shifted by roughly that delay but otherwise the same. A run with a client port and no relay listening there should end with qzkey failing within its timeout, not hanging until the bench's own deadline.